When a query is still reading rows, running other statements on the same database session breaks it. This happens when new tables are created, when a transaction is rolled back, or when an update runs. The open query should still return all its rows, and those other statements should work normally.

A TQuery that has opened but not fetched all rows (CanFetchMore is true) probably still holds an active statement on the shared connection. Other operations can then fail or cut the read short. Creating the Worker table attaches a new file, which SQLite-style engines refuse or handle badly while a statement is pending. Rolling back a transaction can reset pending reads. An UPDATE on the same Call table being read is also at risk. I'd rather make the session cope with an outstanding reader than force callers to fetch everything up front. One option is to finish reading the pending cursor when an operation needs exclusive use of the connection. The exact mechanism still needs a look in the session code.

The test should insert 50 Call rows and open an ordered query without fetching everything. It then attaches Worker, inserts into it inside a TTransaction that goes out of scope without commit, and updates Call. It should check that RecordCount is still 50, so no rows are lost or duplicated. It should also check that Worker has 0 rows, so the rollback really happened while the read was open.